Pattern objects cannot be read or written yet: the base-class helpers are stubs that return fixed values, so lines, circles, polygons, arcs and text inside a pattern are lost or broken. They should round-trip correctly, and rotation, mirroring and hit-testing should really work.

The SPtnObj base class is a set of stubs. rotatePoint and mirrorPoint return the point unchanged, segmentHit returns false, normaliseAngle returns its angle unchanged and angleOf returns 0, and nextField reports Failed. SPtn::read returns false, so no "+L", "+C", "+PG", "+AR" or "+TX" section survives. I am filling in the geometry with wrapping integer arithmetic and a 5760-unit full circle, and I am making SPtn create objects from their opening word. Line and ellipse share one field layout: defaults, "W", "S", an optional "F", then the first point's "X"/"Y" up to its "Y", and the second point's after it. So I am putting a shared readTwoPoints in the header, plus a writePoint that writes a point relative to an optional origin, instead of copying that parsing into each subclass.

Edge cases I need to handle: a second point that is partly or fully missing, unknown words that nextField skips, and an origin that is absent. Tests should round-trip a line and an ellipse, with and without fill. They should also check that points are written relative to the origin when one is given.